The session file reader opens and closes its raw descriptor by hand, and so do the WAV multi-file reader and the peak cache. Each call site repeats its own open flags, close-on-error paths and EINTR loops. Descriptor handling should be uniform across these readers, with close guaranteed on every exit, so that each reader stays small and cannot leak a descriptor when its early returns change.

Right now read_head calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It reads up to kMinSize bytes, retrying on EINTR, and then calls ::close before checking whether it has enough bytes. That works today only because every path reaches the single ::close. Any early return added later would leak the descriptor. The WAV reader and the peak cache have the same pattern, and the peak cache has a private Fd class of its own. A shared core/file owner with open_fd, get, is_open and reset lets all three drop the manual close. I rely on open_fd to add close-on-exec, so callers pass only O_RDONLY | O_NONBLOCK.

In read_head I replace the raw int with the owning Fd and hand fd.get() to ::read. The explicit close goes away, and the short-read and EOF checks stay the same. A test should pin down that a file shorter than kMinSize still answers nullopt, that a missing file answers nullopt, and that no descriptor stays open after either path.